The test sources use std::bit_cast directly, which ties them to standard libraries that ship it. The tests should build on toolchains that lack std::bit_cast, for example a web or OpenGL ES build, while keeping exactly the same float-bit checks.

In this test, the `stored` helper accepts a value only if it is normal or its bits are exactly zero. It checks the zero case with std::bit_cast<std::uint32_t>(value), the only use of bit_cast in this file. Other tests and helpers do the same, in the mesh comparer, the glTF fixtures, the GLB writer tests, the numeric text test and the map builder's f32 writer. The project is gaining an ES/WebGL path, and some of those toolchains probably lack std::bit_cast, so every one of these spots needs to go through a single portable helper.

I'll use the project's portable header, mapimage/portable.hpp, and call v2bsp::bitCast<std::uint32_t>(value) in its place. I'm not adding a local memcpy in each file, because one shared helper keeps all call sites identical. The check keeps its exact meaning: +0 passes, -0 (0x80000000) and subnormals are still refused. No new test is needed. The existing expectations pin the behaviour, as long as bitCast round-trips bits exactly.